A firmware update now counts as successful once the image has been programmed and verified. If the device stops answering only in the closing steps, such as protecting the flash, the run ends with a warning instead of a failure. The silent-device tests still expect every silent case to fail and look for the "stopped answering" reason only among failures. So the case where the device goes quiet after "Verifying Success" is judged by the old rule. The tests should accept that case as a success and still prove the reason was reported.

The parameterised test EndsWithinTheBudgetSayingTheDeviceStoppedAnswering runs an operation and arms a trigger that silences or unplugs the device after a given step text. It then requires three things. Run() must return false. The time after the device fell silent must stay within the budget, which is either one second or the silence limit plus the closing tries in seconds plus a tenth of a second. At least one reported reason must begin with "the device stopped answering". That reason can be the USB layer's last failure or any entry in reporter.failures. Each case also checks that no handle is left open.

The update flow has moved. The firmware update test now expects RunFirmwareUpdate to return true when the unplug comes at or after the write enable that starts the closing steps, and it expects a warning for the protect step. The failure-reason test treats a failed request after verification as a warning. So the UpdateProtect case, which goes silent after "Verifying Success", now succeeds. Under that case the current test is wrong twice. EXPECT_FALSE(Run()) fails, and the "stopped answering" text probably ends up in reporter.warnings, where the test never looks. I'd rather keep the case and adjust the test than drop it. It is the one that checks the closing steps still give up within budget once the device is gone.

I'll add a succeeds field to SilentCase. It defaults to false, so the other cases stay as they are. Only UpdateProtect sets it, and the check becomes EXPECT_EQ(Run(), GetParam().succeeds). This is exact, so a case expected to succeed that fails is caught too. I could have given UpdateProtect a separate test, but it uses the same trigger, budget and handle checks, and one flag keeps the table readable. The budget formula stays the same. The closing tries are still two, and a warning should take no more time than a failure did.

The reasons come in two types. usb.LastFailure() is a DeviceResult read through text(). The reporter's failures and warnings carry a StepReason read through Text(). Collecting plain strings lets both go into one vector and be searched with one predicate. So StoppedAnswering will take a std::string and test for the prefix with rfind at position 0, the same check as before. The loop then adds reporter.warnings after reporter.failures. SilentLinkTest also calls the helper, so it will pass usb.LastFailure().text().

For the failing cases, adding warnings to the search cannot hide anything. The Run() check still needs failure. The extra strings only widen where the expected text may appear. A small risk is that the "stopped answering" text turns up only in a warning on a case that should fail. Run() returning false still guards that case. The USB layer's last failure is still part of the search, so a warning worded differently from the link's reason would still pass.

What the test should fix in place: for UpdateProtect, the run succeeds, it ends within the same budget, the "stopped answering" reason is reported somewhere, and no handle stays open. For every other case, the run fails under the same budget and reason checks. SilentLinkTest keeps its meaning. Only the argument it passes to the helper changes.